quorvel-sim cannot run a scenario file whose name starts with a dash, such as "-draft.json". Such a name is taken as an option, and there is no way to mark the end of options so that what follows is read as a file name. Repeating --json is probably accepted silently too, not refused the way a repeated --seed is. The wanted behaviour: "--" ends the options, so a dash name after it runs as a scenario. A dash name without "--" is refused with a hint showing the "--" form. A scenario given twice, or a repeated --json, is refused with one clear line.

The command-line parser treats any argument that begins with a dash as an option. A scenario file such as "-draft.json" therefore can't be named at all, and it probably fails as an unknown option with no hint of a way out. The usual convention is a "--" marker that ends option parsing. I'll add that rather than special-case names ending in ".json", which would be surprising and would still leave other dash-prefixed names stuck. Without the marker, the unknown-option message should still name the offending argument and then suggest the exact "quorvel-sim -- -draft.json" form, so the user learns the fix from the error itself.

Once "--" exists, everything after it counts as a positional scenario. That opens a second case: a scenario given before the marker and another after it. That has to be refused with "more than one scenario given", naming both in order ("-draft.json" after "day.json"), not silently keeping one. Other flags already refuse repeats ("--seed is given more than once"). --json should get the same duplicate check. I'll add that case to the existing table of bad command lines so the wording stays consistent.

The new test changes into the scratch directory so the relative dash name resolves, and restores the working directory before asserting. It pins three things. First, the unmarked form fails with the hinted message as a prefix. Second, the marked form exits 0 with a minimal run of "1m". Third, the two-scenario form reports both names. Checking by prefix keeps any trailing usage text out of the expectation.